The rule "a value still open in a cell editor becomes a pending edit, unless a save is running" is written out by hand in many places: the table view's save and save-with-callback paths, the tab list's unsaved-edits check, and the browser's own refusal and commit paths. The "table cannot be edited" message is also repeated word for word. Each call site can drift from the others. I want the rule and the message each defined once, with no change to what users see.

Today every caller checks `changeSaver()->saving()` before calling `commitOpenEdit()`. That happens in `TableBrowserView::saveEdits`, `TableBrowserView::save`, `TabList::pendingEditsIn`, `TableBrowser::refuseWhileEditing` and `TableBrowser::commit`. In `saveEdits` the check even runs before the null check on `browser`, so it needs its own `browser &&` guard. I'll give `TableBrowser` a single method that commits the open editor only when no save is running, and have all these callers use it. Then `saveEdits` can call it after the early return for a missing browser. I'm keeping the rule inside the browser, next to `saver_`. Pushing it into `commitOpenEdit` itself is the other option, but that would change a call some places may need unconditionally. The discard button's lambda also checks `saving()`. The header says edits being sent are not discarded while a save runs, so `discardEdits` probably guards this itself. I still need to confirm that before I drop the check in the view.

The Danish not-editable text appears twice in `ShownPage::keyFault` and once more in `refreshBar`'s tooltip fallback. I'll make it a static on `ShownPage` and use that in all three places. Along the way I'm tidying `ShownPage`: `rowKey` will go through a shared helper for the columns that name a row, and the `hasRowid()` getter goes away. That means the SQLite test switches to `browsesRowid()`. Tests should check that Ctrl+S while a save is in flight does not fold editor text into the batch. They should also check that an open editor's value is still saved otherwise, and that the tooltip text is unchanged.